Withdrawals and deposit approvals in the game selection screen misbehave when the app is built with GCC 12. The JSON request bodies built inside the withdrawal and approval coroutines come out wrong, because the compiler mishandles string literals in braced initializer lists inside coroutines. The flag passed to the silent re-authentication after a successful request may be affected in the same way. Both flows should send correct bodies (amount and password for a withdrawal, status true for an approval) and refresh credentials silently, on every supported compiler.

Today submitWithdrawal builds its request body as a local QJsonObject from a braced list of QStringLiteral keys directly inside the coroutine, then posts it to kWithdrawalPath. approveAndRefresh does the same inline, passing a braced QJsonObject with a "status" key to the post call for kApprovePath plus the transaction id. After a successful reply, each flow calls auth.authenticate with the stored username and password and a designated-initializer braced argument, {.silent = true}. GCC 12 mishandles string literals in braced initializer lists inside coroutine bodies. The coroutine frame rewriting probably leaves the literal storage or the initializer_list backing array dangling across the suspension point, so the keys end up garbage.

The least invasive fix is to build these objects outside the coroutine. I'll add two small helpers in the anonymous namespace: withdrawalBody(amount, password) and approvalBody(). The coroutine then only calls an ordinary function, which returns a fully built QJsonObject. I'd rather do this than drop the QStringLiteral keys for plain QString temporaries. I can't be sure that avoids the bug, since the braced list still sits in the coroutine frame. A short comment on the helpers will explain why they exist so nobody inlines them again. For the authenticate calls I'll name the type explicitly as AuthenticateFlags{.silent = true} instead of relying on the bare braced argument, which keeps GCC from having to deduce and materialise an unnamed aggregate inside the coroutine. AuthenticateFlags is presumably the parameter type declared on AuthCubit::authenticate, so I need to confirm that name and check that no other coroutine elsewhere uses the same patterns.

A test should capture the outgoing payloads through a stubbed DioClient. It should check that a withdrawal sends "amount" as a number and "password" as a string, and that an approval sends "status" true. Ideally it is built with GCC 12 in CI, and it should also check that the silent re-authentication still happens after success.